After a gap longer than the look-back (suspend, clock set forward), the tick reports a list of catch-up problems per row. That list describes the catch-up poorly. The report should say plainly that rows due in the gap did not run, and how many repeating rows were moved to their next occurrence. The log message should give that count. The table should only be re-sorted when something actually moved.

Today, when `behind` exceeds `kLookBackSeconds`, `Tick` calls `CatchUpSchedule(table_, FromSecond(second))`, which only knows the current second and not where the gap started. It returns a vector of `ScheduleRowProblem` that the runner prints row by row. It also re-sorts unconditionally. I want the catch-up to receive the gap itself, from `*covered_ + 1` to `second`, and return a count of moved rows. `TickReport` then carries `MovedRows` instead of `CatchUpProblems`. The header no longer needs CatchUp.h, so that include moves to the implementation. The runner's message reports the count. `SortAndSelectNextEvent` runs only when the count is positive. `covered_` still becomes `second - 1`.

While I'm in `Visit`, I see that `testRequested_` is cleared only after `CarryOut`. An action that pumps the event loop lets ticks in while the request is still pending, so the test would start again at each tick. I clear it before the action. Tests should pin down three things: a gap with no repeating rows leaves the order untouched and reports zero; a gap moves only the repeating rows due inside it; and a test request runs exactly once even if the action lets ticks in.